The controller emulator can only inject faults into whichever replies come next. It cannot corrupt only the status replies while every other command answers cleanly. It also cannot make a status bit toggle from one read to the next. Both are needed so the monitor can be tested against a link that reconnects fine while status reads keep failing, and against flapping lamps. The pty control script should be able to drive both as well.

Today `injectFault` sets `fault_`, `faultCount_` and `faultDelay_`. In `handleFrame`, any frame takes the fault while `faultCount_` is nonzero, whatever its command. So a status-only fault cannot be simulated: the probe a reconnect sends would consume or suffer the fault too. I'll add an optional `onlyCommand` argument, defaulting to -1 so existing callers keep their behaviour, and store it in `faultCommand_`. Values outside 0–255 fall back to -1 (any command). The guard in `handleFrame` then also requires `faultCommand_ < 0` or a match with `frame[1]`. Because that check sits in the same condition as the decrement, non-matching commands neither carry the fault nor use up the count. That matters for counted faults.

For flapping, I'll add `setStatusFlap(mask)` under the mutex. In `reply` for 0x94, after the status words are written out, `s.status1` is XORed with `statusFlap_`. Each read therefore shows the current value and prepares the toggled one, and a mask of 0 turns it off. The header needs the new members, the default argument and comments. The control program gets "on CMD" at the end of `fault` and a new `flap MASK` line. A test should pin down the following: 0x95 stays clean while the fault waits for 0x94, the fault fires once, then checksums are good, and the bit alternates 0x42, 0x40 with mask 0x0200 and stays put after clearing.